When a new clip list arrives, for example after connecting to a different station, its takes can reuse the ids of the previous list's takes. They then briefly show the old takes' offload marks until the marks are recomputed. Marks should stay with their own takes. A new take under a reused id should show no stale mark, while a take that is truly the same should keep its mark without flicker.

Today publishList carries the selection over by name and then replaces clips with the new list. The marks, markDescriptions and markHolders hashes are keyed by clip id, though, and nothing clears them until refreshMarks' asynchronous recompute lands. Until then a different take that happens to reuse an id shows the previous take's offloaded mark. Clearing every mark on each new list would be simple, but it would make marks blink off and back on for takes that did not change. So I compare each mark's take by its offload identity, built by offloadIdentity from the clip and the station info. I use the old clips with the old station (or an empty StationInfo) and the new list with the new info. A mark survives only if its id exists in both lists with equal identities. Otherwise I erase it from all three hashes and emit offloadMarksChanged once, and only if something was dropped.

The check has to run before clips is overwritten, so publishList calls it right before the assignment. An id missing from the old clips also loses its mark. The check returns early when marks is empty. A test should connect to a second station holding X, B, Y after offloading the first list. The first clipsChanged should show only B as offloaded, and after the recompute the marks should still read none, offloaded, none.